The animation and text editor windows each carry their own copies of the number-box helpers, the control lookup used by tests and screenshots, and the Help/Preview/Close button row. Any fix has to be made twice and the two drift apart. Both editor kinds should get this shared behaviour from one place.

Right now AnimationEditorWindow declares its own control() lookup by accessible name, plus wholeBox() and decimalBox(), which bind a numberBox to an int or float field. TextEditorWindow has the same two box helpers and a separate box() lookup. The constructors of both windows build the Help/Preview/Close row by hand. I want all of this in EditorWindow. Its control() walks findChildren and matches accessibleName. Its box() is that lookup cast to QLineEdit, so a test asking for a box by its label still gets a line edit. The box helpers go to the protected section and bind through bindings_. A commandButtons() takes the preview and tab-help actions as callbacks, and showPathEditor() runs readAll() before it opens the modal PathEditorWindow.

In this header I drop the public control() and the two private box helpers, because the base class now supplies them. The window's own timingBox, readOnlyBox and patternList stay. Its Preview callback has to keep calling bindings().readAll() before editor_.previewButton(). Tests should check that control() and box() still find widgets by their labels in both windows, and that each window still shows Help, Preview as the default button, and Close.